The records screen's per-stage table shows best score, fastest keys per second, accuracy and longest streak. It gives no rank, even though the game grades a play on a rank ladder elsewhere. A player who looks back at their stage records cannot see the best rank they reached on each stage. Add a rank column to the stage table that shows the best rank earned on each stage, and leave it blank where no play has earned one. The screen should stay readable, so the existing streak column has to give up some room.

Today StageTable draws five headed columns per stage row. The longest streak is right-aligned at x 380 under a header at x 338, and the striped rows run to x 426. There is no room left for another column, so I pull the streak header to 330 and its values to 372. That leaves a rank column that starts at 388, left-aligned like its header, since a rank name is text and not a number. For each row I look up kRankLadder[b.Rank].Name, and only when b.Rank is at least 0. The new TStageBest::Rank defaults to -1, and StageBests raises it with RankOf only for attempts that are long enough and measured the current way (kMeasureVersion). So a stage with no such attempt must draw nothing and must never index the ladder with -1.

MakeRecordsScreenData also builds its graph points with an inline loop over the last kGraphParts entries. That logic now lives in records as LastPlayPoints, probably so other screens can share it. I call it rather than keep two copies. The behaviour has to stay the same: oldest first, the speed from EntryKps, and an accuracy of -1 when nothing was typed.

A test should pin down that a stage with only short or old-measure attempts keeps Rank at -1, so the cell stays empty. It should also check that the best rank over several attempts wins. For LastPlayPoints, it should cover fewer entries than the count, exactly the count, and more, plus an entry with zero keys and zero misses. I still need to confirm that the longest rank name fits between 388 and the row edge at 426, and that no other code relies on the old streak position.